If a user types their own line inside the block the fuse configurator writes into a source file, for example "Declare Xtal = 4" on the blank line under the Config line, that line is not reliably kept. After saving, reopening the fuse page and applying new settings, the user's line can be lost or duplicated, or the block can stop reading back as the page's settings. The saved file should keep exactly one configurator block with the user's line once, placed after the block's end marker and before the program. Every original program line should stay, in its original order.

The fuse configurator writes a block into the editor's source. The block runs from the "'**** Added by Fuse Configurator ****" header to the "'**** End of Fuse Configurator Settings ****" marker, and it contains a Config line followed by a blank line. When the user switches to the fuse tab, ConfigInSource has to recognise that block, and FuseGrid shows the stored settings. A later Apply, after an overwrite prompt, replaces the block. The existing tests probably cover a clean block and checking that program lines survive in order. Nothing yet covers a user typing into the block itself.

The risky case is a non-config line inside the block. The parser could refuse to treat the block as the configurator's, and then ConfigInSource would be false and the grid would lose the applied value. Or the replace step could drop everything between the header and the end marker, taking the user's line with it. A third possibility is that it writes a new block while leaving the old text in place, so the header appears twice. I need to check how the block is located and rewritten. The parse should skip lines it does not understand instead of rejecting the block. On rewrite, lines that are not the configurator's own should move to just after the end marker and must not be deleted.

Moving the foreign line out of the block is better than keeping it inside. Keeping it inside means every later parse has to tolerate it, and the user's text would sit tangled with generated lines. Placing it directly after the end marker keeps it ahead of "Main:", so declarations still come before code. It also leaves the block clean.

Edge cases to cover: the Config line has to be found with a regex, because its content depends on the device. The line below it has to be empty at first, otherwise the typed text would merge into another line. Closing the page with unsaved changes asks a question, and Cancel must keep the page active so Save can still write it. The prompter's queued answers should all be used up, which shows the overwrite question was really asked.

The test should do the following. Apply fuses, save, and type "Declare Xtal = 4" on the line after Config. Save again and check the line is on disk. Switch to the fuse tab and check that ConfigInSource is true and the grid value equals the applied one. Then apply different settings and check that the value changes. Cancel a close, save, and check the result: one header, one copy of the user's line placed after the end marker and before "Main:", and every program line still present in order. I also need to include QRegularExpression in the test file.